There is currently no way to ask the `ycan` tool which version it is, or which libycan file it actually loaded at run time. When an older libycan sits earlier on the library path, the tool quietly uses it, and a user has no means to spot the mismatch. `ycan --version` should print the tool's package version together with the full path of the library it is running with, write it to standard output, and exit 0. The usage text should mention it.

Right now `main` treats no arguments, `--help` and `help` as requests for the usage text and hands every other first argument to command dispatch. So `--version` gets treated as an unknown command. The tool is a thin front end over libycan, and version-mismatch reports depend on knowing which shared object the dynamic loader actually chose. The compile-time package version can't answer that. Only the running process knows.

I'll handle `--version` before dispatch, right after the help check. To find the library, I call `dladdr` on the address of a libycan export such as `YCAN_OpenDevice`. That yields the file that symbol came from. I then run it through `realpath`, so a symlink like `libycan.so` resolves to the versioned file name that identifies the release. I prefer this to reading `/proc/self/maps` or anything like it: it's portable across glibc systems and needs only `<dlfcn.h>`. If `dladdr` fails or returns no file name, I print the plain word "libycan". If `realpath` fails, I print the unresolved name. The output goes through `ycantool::out()`, the same stream help uses, and the tool version comes from `YCAN_PACKAGE_VERSION`, which means including `ycan.h`. Depending on the platform, the build may also need to link libdl. That needs a check. The usage string should mention `--version`.

The test should run the binary directly, not under the launcher, and capture standard output only. It should check exit status 0 and that the output matches "ycan X, library …/libycan.so.Y". Both X and Y should equal the version `ycan-virtual --version` reports, which shows the loaded library comes from the same release.